Parsing tag-heavy XML spends too much time on attribute handling. Each attribute entry gets a freshly allocated string, even after the parser has seen entries just as long. Tokens inside tags that the parser ignores still pass through the full action dispatch. Attribute-heavy documents should parse faster, with exactly the same events and attribute contents as today, for every option combination.

Right now AddAttribute and AddWhitespace build a new reserved std::string for every entry and push it. Every tag name and Reset then clears Attributes, which frees those buffers, so the next long entry allocates again. Always pooling the strings would make short entries pay for moves into and out of a spare list, even though they fit inside a string with no buffer. So I build short entries in place from a stack buffer until one longer than kShortEntry appears. After that, ClearAttributes keeps the strings and NewAttribute reuses them. Bare names and whitespace entries go through the same path, and Reset has to clear through it too.

Action ignores "=" in tags, and ignores tag whitespace unless poTagWhitespace is set. Answering false for those states in an Acts override should let the lexer skip them. Since the answer depends on Options, Options probably must be set before Parse. A subclass's Action may want every token, so Acts returns true whenever the dynamic type is not TXMLParser. Tests should check that long random and repeated documents give the same events as the byte-by-byte loop for options 0–3.